The text-conversion tests wrap single-statement loop bodies in braces. In the round-trip loops over the UTF-8 samples and over all 256 code page 1252 byte values, each body is just one EXPECT_EQ. The rest of the project probably drops braces for one-line bodies. This file should follow that style so it reads the same as its neighbours and does not invite style-only churn later. Test behaviour must stay exactly the same.

There are two loops in this test file. One runs over the `samples` array and checks that `utf16ToUtf8(utf8ToUtf16(sample))` gives back `sample`. The other runs `byte` from 0 up to, but not including, 256 and checks that `unicodeToCp1252(cp1252ToUnicode(...))` returns the same byte. Each loop body is one EXPECT_EQ inside braces. The project probably puts single-statement bodies on an unbraced indented line, so these two loops stand out. I plan to remove the braces and leave the statements as they are.

I need to be careful about macros. EXPECT_EQ expands to something more complex than a plain call. gtest documents these assertion macros as safe to use as the sole body of an unbraced if or loop, so dropping the braces does not change which statement the loop repeats. The following EXPECT_EQ lines come after each loop's single-statement body, so they still run once after each loop ends. No test changes, because every assertion and input is untouched. The best check is that the suite builds and that these two tests still pass. A quick look at other test files would confirm that this style is really the local convention.